Every command registered on the Bridge has to spell out its argument types as explicit template arguments, for example sync<std::uint16_t, std::uint16_t, std::uint16_t, bool>, even though the lambda's signature already carries them. This is noisy, and the listed types can drift from the handler's parameters. Registration should take the types straight from the handler, so a call needs only the name, the argument names and the lambda. The tests should register their fixtures the same way.

Right now Bridge::sync and Bridge::task are templates whose parameter pack holds the command's argument types, and every caller fills it in by hand. Even zero-argument commands write sync<> or task<>. The same types already appear in the handler's parameter list: the ayat handler takes u16, u16, u16, bool; set_setting takes const std::string& twice; page takes a const std::string& and an std::optional<std::uint32_t>. So the explicit list repeats them, and it can only drift. I want the Bridge to work the argument types out from the callable's call operator. For a task, that means dropping the trailing Bridge::Complete parameter. Each type should have its reference and cv-qualifiers stripped, so a const std::string& parameter is still decoded as std::string. std::optional should still mean an optional key, and an empty pack should still mean no arguments.

Deduction has edge cases. Lambdas with an explicit return type, like the Result<Json> ones here, are fine, and so are those with a deduced return. Generic lambdas or overloaded functors would have no single operator() to inspect, but nothing registered here seems to use them. The registration code in the other file moves to the deduced form at the same time. The test fixture in this file should drop its template arguments so it exercises deduction. The existing tests must still pin down argument decoding, the handling of an out-of-range surah, a missing optional offset coming through as null, and set_locale failing for anything but "en". The names list still has to match the handler's arity in count.